The same captions ("&Hinzufügen", "&Entfernen", "OK", "Abbrechen") have separate translation ids in the hardware context menu, the add-hardware dialog, the message boxes, the error list and the value dialog. Translators must repeat the work, and the copies can drift apart. Each shared caption should be translated once.

Right now HardwareContextMenu builds its Add and Remove entries from their own ids, qtTrId("contextmenu.add") and qtTrId("contextmenu.remove"). AddHardwareDialog uses "addhardware.add" and "addhardware.cancel". The OK and Cancel buttons elsewhere also carry per-dialog ids. I route all of these through StringTable::Text with a Msg id. Add and Remove probably already have caption entries there (kCaptionAdd, kCaptionRemove), but I still need to check that. I add kButtonOk and kButtonCancel to MessageIds, with matching rows in the table. The includes for store/MessageIds.h and ui/StringTable.h go in where they are missing.

I keep "&Standard" under its own contextmenu id. The German word matches the value dialog's button, but here it makes the entry the default rather than restoring a default value, so other languages need different text. A comment says so, so nobody merges it later. Once the old ids are gone, they should be dropped from the translation files. A test should check that the context menu's Add and Remove entries and the dialogs' buttons show exactly the string-table text, including the & accelerators, after a language switch.